The TrackerService poll loop still takes its backoff sleep from the standalone migration clock global. Every other agent now gets its clock from the per-agent environment. Move this file over too, so tests that swap the agent clock also control the tracker's sleeps.

The TrackerService loop notifies settled_cv_ and then computes its idle delay. The delay is 2ms when busy. Otherwise it doubles, capped at 64ms. It then sleeps through MigrationClock().SleepFor(idle), using the header clients/jex/agents/platform/migration_clock.h. The other agent sources are moving to AgentClock() from jobctl/agent_env.h. The test helper ScopedInstantClock now installs its clock through CurrentAgentEnv().SetClock instead of SetMigrationClock. That means this loop would probably keep sleeping on a clock the tests no longer swap, and the old header is presumably going away. So I swap the include for agent_env.h and call AgentClock().SleepFor(idle).

I am not adding a local clock member or passing one in. Every other caller reads the shared environment clock, and consistency keeps a single substitution point. The backoff arithmetic stays exactly as it is. I should check that nothing else in this file still refers to migration_clock.h. A test can run under ScopedInstantClock and assert that the recorded Pauses() follow the 2ms or doubling-to-64ms sequence without real waiting.